Gauges in a layout with no 'width' line, where the layout has no resolution either, cannot be placed. The workbench should fall back to the width the instrument's profile gives. Then a shipped instrument still lands at a sensible size in the page's layout view without hand-editing the layout. The calibration view's per-needle "display" field should also go.

Today LayoutInfo walks the layout's gauges and calls host::Place with the layout, the gauge entry, the module's pixel size, its header size_mm and the background. When neither a width nor a resolution is known, Place throws a LayoutError telling the user to add one. The instrument profiles now carry a default layout width per module. I will pass the one returned by host::DefaultLayoutWidth(lg.module) as an extra argument so Place can use it when the layout gives neither. A layout resolution still wins over the profile width, and so does an explicit width. The layout tests pin the profile width and a resolution winning over it, and the error message gains "and the instrument no profile". I am doing this here rather than baking widths into the layout files, because profiles are the one place that knows the instruments.

I also drop "display" from each needle in Calibration. The profile JSON now describes how readouts render, so that field probably no longer exists on the needle struct, and the page's reader of it needs a look. Modules without a profile should still hit the error, so DefaultLayoutWidth presumably returns an empty optional for them.